The help texts for the compare and publish commands give incomplete exit status lists. Neither says that a missing password ends the run with status 1. Compare's help does not say that a SIGTERM gives 143. Publish's help does not tell a user where to look when it returns 4. Scripts and operators depend on these codes, so the help should state all of them accurately.

Today compare's help lists 1 for an unknown site or no local directory, 3 for a failed connection or login, and 130 for an interrupt. Publish's help lists 0, 1, 3, 4, 130 and 143. The password case is probably also a status-1 failure, since a run with no login from the site, the environment or standard input cannot go on. I should confirm that in the run functions before I document it. The signal watch handles both SIGINT and SIGTERM for any command that installs it. The end-to-end test now expects 128 plus the signal number, so compare should mention 143 as well. For status 4, the useful thing is to point the user at "jobs NAME" and "report NAME --failed", which show what was left undone.

The text is getting long, so I'll break it with semicolons and explicit newlines rather than one run-on sentence. The exit codes themselves don't change, only the words. Help strings are rarely tested, so I'll just check that the help output shows every listed code.